The notifier's network, search and offline delegates are process-wide, so they outlive the map engine. When one engine (or map manager) stops and another starts, the new one still calls the old delegates, and those callbacks may capture objects that no longer exist. Tests have to reset this shared state by hand, and `initDelegate` does not even clear the offline delegate. Each engine should begin with no delegates and drop them when it shuts down. Setting a delegate while no engine is running should have no effect.

Today GMKNotifier keeps its delegates in three file-level globals: `g_general`, `g_search` (a weak pointer) and `g_offline`. The setters write to them and `msgProc` reads them. Nothing ties them to `InitMapEngine` or `UnInitMapEngine`. `initDelegate` clears the general and search delegates but leaves the offline one alone. That is why the existing notifier test ends with an explicit `initDelegate()` call: without it, a lambda holding references to a finished test's locals would remain installed. The same risk applies in production. A second GMKMapManager started after the first one stops would inherit the first manager's network handler.

The cause is ownership. The delegates belong to whoever receives engine notifications, and that is the engine. So I am putting them into an object the engine holds through its notifier slot. The notifier implementation forwards search answers to `GMKNotifier::notify` and offline states to `msgProc`, and it carries the three delegates as members. Getting the state goes through the global man's engine, and it yields null when there is no engine. An install step creates the state only if the engine has no notifier yet.

The obvious alternative is to keep the globals and have `UnInitMapEngine` call `initDelegate`. I don't want that. It couples engine teardown to a search-layer function. It still leaves the offline delegate alive unless I also change `initDelegate`. It also does nothing about delegates set before any engine exists. With engine ownership, cleanup comes free when the engine is destroyed.

There are edge cases to settle. A delegate set with no engine is simply dropped, and I want that to be deliberate and tested. If something else already sits in the notifier slot, such as a recording notifier in the engine tests, the `dynamic_cast` fails. The setters then do nothing and `searchDelegate()` returns null rather than clobbering the other notifier. `initDelegate` keeps its meaning but works on the current engine's state, and it becomes a no-op without one.

This test file has to change accordingly. The existing GMKNotifier test now needs a real engine, so it needs a temporary home plus `InitMapEngine`, and it closes with `UnInitMapEngine` instead of `initDelegate`. A new test should cover the full lifecycle. First, set a general delegate with no engine, start one, and confirm a network message reaches nobody. Then set general and offline delegates and stop the engine. Finally, start a fresh engine, send a network and an offline message, and confirm neither callback fires and `searchDelegate()` is null.

The eviction test in CSearchMan relied on `SetEvictedHandler`. That handler probably goes away with this rework of engine hooks, though I still need to check what else uses it. I'll rename the test and check eviction through the cache itself. After six answers with capacity five, the count is five. `Find` with an empty string should return the newest record first, matching the last parsed answer, with its word set to the PoiInCity type.